The monitor command prints a line for every channel packet and every status packet. Since a channel packet and a status packet together make one reading, the output shows each reading twice. Users want one line per reading, in both plain and CSV modes. The plain line should be easy to read, with voltages and RSSI shown in units.

Today the inbound handler in monitor() ignores anything that is not a ChannelPacket or StatusPacket. For those two kinds it bumps packets and prints a line built from session.parameters() and session.liveValues(). A status packet only refreshes the telemetry, so each reading comes out as two lines with the same channel values. I will keep counting both kinds in packets. Whatever reads that counter later still needs a look to confirm it expects both kinds. Then I will return early unless the packet is a ChannelPacket.

I am anchoring the output on channel packets, not status packets, because the channel values are what change from moment to moment. Each line then carries the last telemetry reported. This means no line appears until the first channel packet arrives. A reading that comes before any status packet shows whatever liveValues holds by default. RSSI prints "none" when it is not positive. The plain form switches to monitorReadingLine, which shows voltages as "x.y V" and RSSI in dBm. The CSV rows follow the same one-per-channel-packet rule, and the header stays the same.

Tests should cover several cases. An interleaved channel/status stream should give exactly one line per channel packet. A stream of status packets alone should print nothing. Volt formatting should be checked, including a negative tenths value, the TX scaling by ten, and the RSSI "none" case.